The numbered-heading detector promotes lines to chapters when they only look like chapters. Two cases go wrong today. In one, a code listing's line numbers follow straight on from the chapter numbers ("4   for (Key key ...", "5     if ..."), and these lines are read as chapters 4, 5 and so on. In the other, a sentence wraps so that its second line opens with the current chapter's number ("4 and 3), and ..."), and that line is read as a heading. Neither should become a heading, and the real chapters that follow must still be recognised.

JudgeNumberedHeading already turns down numbered lines in several situations: a step set in under text, a link target, a number read as a year. It has nothing for a bare number that belongs to a listing, or for a chapter number that repeats inside running text. A listing's "4" after chapter 3 looks like the next chapter in sequence, so the ordering logic gladly accepts it. Then "5", "6" and "7" keep the sequence going, and that can also throw off the real "4 Spare Keys" that comes later.

For listings I use a neighbourhood signal and leave the outline state out of it. A bare number is one to five digits and then a space. If the line directly above carries the number one less, or the line directly below carries the number one more, with no blank line in between, the line is a listing line. Chapters are separated by blank lines and paragraphs, so two chapter numbers never sit on adjacent lines. I apply this only to depth-0 numbers with wordIndex 1, outside contents sections and contents lists, because a table of contents stacks consecutive numbers line after line on purpose. I check the digit count against the text length, and I skip the look at the line above when the number is 0, so there is no check for -1.

For the repeated chapter I rely on the outline state. The number has to equal the last accepted level-0 number, a section under that chapter has to have been taken already (the level-1 lastNumber is non-negative), and the line directly above has to be non-blank text of line type 0. A chapter number met again after its sections, hanging under a line of prose, continues the sentence. I leave this test out of analysis passes and restarts, because the outline state there may not reflect the document yet.

Both checks come before HasLinkAsTitle. Each refusal needs its own LineRule value so the dump shows why the line was refused. Separately, the appendix detector is allowed to accept a lettered label that sits right under a line made only of marks, such as a box edge; it gets its own rule value. The tests should confirm that the listing's "4" line is refused as NumberedListingLine while "4 Spare Keys" after the listing is still accepted as NumberedHeading type 101. They should also confirm that "4 and 3)" under 4.2 is refused as ChapterRepeatedUnderText while chapter 5 is still accepted.